When I save a spectrum to CSV with smoothing on and then open that CSV again, it shows different values from the ones in the file. The saved values are already smoothed, and reopening smooths them a second time. A reopened file should show exactly the values it holds.

Right now OrlaChart::importSpectrum brings a file's spectrum in, plus its reference if it has one, and applies the chart's current smoothing to it like any other spectrum. The CSV holds the displayed values, and those were already smoothed when saved. So when smoothing is still on at reopen, the data gets smoothed twice. I'll switch smoothingEnabled off on each object a file brings in, in both the branch with a reference and the one without. Resetting the chart's smoothing setting instead would change it for every other spectrum, so I'm not doing that. If the user turns smoothing on afterwards, these spectra get smoothed as usual.

In processingStatesTheSmoothingWindow I'll clear the chart after saving, reopen the CSV and compare displayY of "A" with the saved column. That covers every window, including 0. TstChartPipeline's pointsBuiltAheadServeTheirOwnArrays relied on smoothing to make the shown arrays differ from the imported ones. Imports aren't smoothed any more, so that row needs another cause, and normalisation through setNorm is probably a good fit.